Switching between the table and picture views of the face library while grid pictures are still downloading leaves the page in a muddled state. Downloads from the earlier grid fill are still accepted, the "pictures loaded" notice can fire too early or not at all, and every picture is requested from the camera at once, which the camera does not handle well. Also, emptying the page during a load can leave the busy overlay up, and the IP label renders camera text as rich text. The grid should show each record exactly once, and the overlay should always clear.

Today `loadPictures` clears `images_`, resets `picturesPending_` to zero, builds one `ImageItemWrap` per record and calls `fetchPicture` for each cell straight away. Every cell's download is therefore in flight at the same time. Each callback checks `load != load_` and a `QPointer` guard, then decrements `picturesPending_` and emits `signalPicturesLoaded` when the count reaches zero. The `load_` counter only moves in `setDevice`, `loadPage` and `showEmptyPage`. Refilling the grid after a view switch reuses the same `load_` value, so callbacks from the previous fill still pass that check.

That is the root of the trouble. After a table/picture/table/picture toggle, an old callback whose cell has not yet been destroyed still writes its picture and decrements a counter that was reset for the new fill. The counter can go negative or reach zero early, so `signalPicturesLoaded` fires at the wrong time. Whether a stale cell can survive `images_->clear()` depends on how that widget disposes of its cells; I still need to check it, but the stale acceptance is wrong either way. The concurrency is a second problem: the camera answers one call at a time, and a picture's bytes have to be copied out of the camera session before the next call on that session. Firing all downloads together works against both.

I want a separate run counter for grid fills, `pictureRun_`, rather than bumping `load_`. Bumping `load_` would also drop page answers that are still valid for the current load. A small `clearGrid` will bump the run, empty a queue of pending cells and clear `images_`. It replaces every bare `images_->clear()` in `setDevice`, `loadPage`, `showEmptyPage` and `loadPictures`, so any path that empties the grid also orphans its downloads. Downloads become sequential: `loadPictures` queues the cells as `QPointer`s and `fetchNextPicture(run)` takes the first live one. Records with an empty URL get the -2 placeholder immediately and the queue moves on. Each callback ignores itself if `run != pictureRun_`, sets the picture only if the cell still exists, and then chains to the next cell. When the queue is empty, `signalPicturesLoaded` is emitted, which also covers an empty page. The pending counter goes away.

There is a related leak in `showEmptyPage`. It bumps `load_`, so the answer of a `loadPage` already running is dropped, and that answer was where `busy::end` would have run after `busy::begin(busy::Animation)`. The overlay then stays up. Calling `busy::end()` there fixes it, though I should confirm that an unmatched end is harmless when no load was running.

In the header I have to swap the `fetchPicture` declaration for `clearGrid` and `fetchNextPicture`, and add the `pictureRun_` and `pictureQueue_` members, which needs `QList` and `QPointer` includes and a forward declaration of `ImageItemWrap`. While I'm at it, I'll set `label_ip` to plain text in the constructor, since its contents come from the device.

For tests, I'll add latency faults to the first record's picture URLs, toggle table, image, table, image, let events settle, and check that `gridNames` equals the expected list with each record appearing once. The test page should sit inside a container that also holds an `InteractionWaitingWidget`, the way the main window holds it, so a stuck busy overlay would show up in the test.